A host that exits without calling Deinit or unloading the library, after a device has been pulled out, does not end; the process hangs at exit. Any host that still has the library loaded when it exits should end cleanly. Whatever shutdown path a host takes, it should never be left stuck.

Today the trace settings live in a thread_local ThreadSettings that holds a std::string prefix, so the struct has a destructor. On Windows, a thread-local with a destructor makes the C++ runtime hold a reference to this library for each thread that touched it, until that thread ends. The host's own thread calls SetModulePrefix and so pins the library. FreeLibrary then does not really unload it. Its globals, such as the device bus, are destroyed only at process exit, after the system has ended their threads. Tearing the bus down then can wait forever. I make the prefix a fixed char[64] and add a static_assert that ThreadSettings is trivially destructible, so this cannot come back. SetModulePrefix copies with strncpy, capped at one less than the buffer size. Since the array is zero-initialised and the last byte is never written, the string stays terminated. Longer prefixes are cut, which is fine because the library's own prefixes are short.

This alone does not cover a host that never unloads the library at all. So the bus globals also need a guard: when the process is ending, the bus is left alive and not destroyed. That needs a way to ask whether the process is ending, which probably belongs in a small thread-exit helper. A death test should pin this down. It opens a session, unplugs the simulated device, waits for the write to fail, stops the simulator so no daemon holds the test's pipe, and calls exit(0). The test then expects exit code 0 rather than a hang.